The DIP model classifies its boundary conditions twice: the shared flow model assigns each boundary edge a kind, and the DIP model then re-reads the type strings into its own private set of kinds. The two lists can drift apart. DIP boundaries, including the "phiWq" inflow, should be recognised once, by the common boundary classification that every model uses.

Today mvDip overrides setBoundaryKinds. It calls the base version, then fills edge_bnd_dip_kind by comparing each edge's getBCType() string against "h", "z", "q", "phiWq" and "fr", and defaults to a private bcUnknown. It also rewrites a "phiWq" edge's shared edge_bnd_bc_kind to bcQ so that the shared time step bounds the filling of dry cells. The flux lambda then ignores the mvBcKind it is given and looks up edge_bnd_dip_kind[i]. The cause of the duplication is that mvBcKindOf has no "phiWq" entry, so only the private enum could name it.

I will teach mvBcKindOf "phiWq" and pass the shared mvBcKind straight to hypBoundaryFlux. The kernel then refuses anything other than bcH, bcZ, bcQ, bcPhiWq and bcFr itself. With that, the override, the private enum and edge_bnd_dip_kind can all go. Without the remap, I still need to check that the shared time step treats bcPhiWq as a discharge. Otherwise dry-cell filling through a "phiWq" edge loses its bound. The kernel tests switch to the shared kind names. One test should pin down that a type outside the five still yields Fault::unknownType. Another should check that the Froude range check still fires for bcFr.